The vfeservicebench benchmark takes its frame count with atoi, so a typo, a negative number, a stray option or "--help" silently turns into a bogus frame count or zero. It should print a usage line and refuse bad input, matching the other bench tools, so that mistyped runs fail loudly instead of producing meaningless numbers.

Right now main reads argv[1] through atoi and falls back to 600 when there is no argument. Anything after the first argument is ignored, and "-h" or "abc" becomes 0 frames. Nothing tells the user what went wrong. The other benches are getting the same treatment through the shared benchargs.h helpers: BenchAsksHelp, BenchHelp and BenchUsage. I want vfeservicebench to behave the same way, with a kUsage string stating the default of 600.

Help is handled first. A second argument is rejected as unexpected. I parse the count with strtol and check end so that trailing junk and an empty string are caught. A leading '-' is reported as an unknown option rather than a bad count, so "-5" reads as a mistaken flag. The count has to be between 1 and 1000000, which keeps the cast to int safe. A test should confirm that the default stays 600, that "--help" prints the usage text, and that "0", "12x", "-v" and a second argument all fail through BenchUsage. I also need to add the <string> include for the message concatenation.